The "Login Camera" prompt asks only for a user name and password. It never says which camera is asking. A search can turn up several cameras that each want a log-in, so the operator can't tell which password to type, and a wrong guess just brings the prompt back. The prompt should name the camera at its top, by its name and address (for example "Front door (127.0.10.1)"), or by the address alone when the name isn't known. A long name that doesn't fit should still be readable in full somewhere.

Right now frmLogin is a fixed 296 by 142 dialog. The user name row sits at y 20 and the password row at y 54. A double line runs at 90 and 93, and the OK/Cancel pair is placed at 88, 104. ShowLoginPrompt takes only the owner and the AfterLogin choice. It fetches the dialog from the window registry, sets m_bCancel so that anything other than OK counts as a cancel, and shows it modal. Nothing the caller knows about the camera reaches the dialog. frmWeb::AskCredentials has cam.ServerName and cam.IPAddress in hand but can't pass them on, and that is the whole gap.

I'll add a bold label, lblCamera, across the top at 16, 12, 264 wide. The dialog grows to 170 high, and every existing control moves down 28 so the spacing between them stays the same. The label uses plain text format, because a camera's name comes from the camera and shouldn't be read as rich text. It is a fixed-width label in a fixed-size dialog, so a long name gets cut at the edge. SetCamera therefore sets the same string as the tooltip. I'm keeping the fixed geometry the dialog already uses rather than moving to a layout. Switching to a layout would be a larger change to a dialog that tests and callers already depend on.

ShowLoginPrompt gains a camera argument that defaults to empty in the header, so other callers keep compiling. It calls SetCamera before showing. That matters because a dialog left loaded keeps its state between showings, and setting the label every time stops a previous camera's name from lingering. The formatting goes in a free function, LoginCameraText, so frmWeb and the tests build the text the same way. It trims the name. An empty name gives the address alone, an empty address gives the name alone, and otherwise it gives "name (address)". With both empty it returns the empty address, which leaves the label blank, and the header comment documents empty as meaning no camera is named.

frmWeb::AskCredentials passes LoginCameraText(cam.ServerName, cam.IPAddress). Other discovery dialogs that call ShowLoginPrompt probably want the same treatment, and I still need to look at them. The header's description of frmLogin and ShowLoginPrompt should also say that the prompt names the camera.

Tests need to cover several things. LoginCameraText should trim " Front door " and format it with its address, return the address alone when there's no name, and return the name alone when there's no address. Showing the prompt through ShowLoginPrompt should put exactly that text in lblCamera and leave the label visible, and Cancel should still return nullopt. The existing web-page log-in test can record the label's text when the prompt appears. It should then check that the text equals LoginCameraText of the simulated camera's name and address and contains the address.